Some cameras list the same file twice within a single folder listing. When that happens, the importer delivers the file twice: a second copy lands in the destination and a second ledger record is written for it. A repeated listing should be imported only once. The repeat should then show up as skipped because it is already recorded, carrying the status the first listing ended with. If the first listing failed, that failure is already reported, so the repeat needs no report of its own. Progress counts must still add up, and a repeated RAW must not split its JPEG or HEIF pair.

Today `triage` looks each listed item up in `known_`, a map from fingerprint to `LedgerRecord`. If the item is there, it is counted as already recorded and skipped. Otherwise, once the exclusion checks pass, it is appended to `batch_`. `known_` only learns about an item after `process` or `perform` records it, and that happens when the batch is flushed. So when the camera lists a file a second time while its first listing still sits in `batch_`, the lookup misses, both copies go into the same batch, and both are delivered and recorded.

The fix belongs at the point where an item would join the batch. Before appending, I check whether an item with the same fingerprint is already queued. If it is, I set the item aside in a separate `repeats_` vector and return without queuing it.

After the batch has been processed, each repeat is resolved against `known_`. If a record now exists, I count it in `tally_.alreadyRecorded`, emit a skipped event with `SkipReason::alreadyRecorded(record->status)`, and advance progress as handled. If no record exists, the first listing failed, and that failure has already been reported, so I only advance progress without a second report.

I am choosing this over two alternatives the code seems to invite:
- **Dropping the repeat silently** would leave the progress count short.
- **Putting a placeholder into `known_` at queue time** would claim an outcome before the delivery has happened, and would give the skip a status it might not end up with.

Because a repeat never enters `batch_`, it never becomes `batch_.back()`. The flush condition compares the stem of the last queued item with the incoming one, so a repeated B.ARW cannot trigger a flush between B.ARW and B.JPG and break their pair.

Processing and then resolving repeats now has to happen in two places: the mid-folder flush in `triage` and the final flush in `endFolder`. I am moving that into one `flushBatch(folder)` that processes, clears the batch, resolves the repeats and clears them too. `listFolder` must also clear `repeats_` next to `batch_` at the start of each folder, so nothing carries over from one folder to the next.

The lookup after processing is easier to read if `find` returns a pointer or null rather than an iterator. Every insertion site currently spells the fingerprint out again through `insert_or_assign`. I am replacing the bare map with a small `KnownRecords` type whose `insert` takes the record and whose `find` returns `const LedgerRecord*`. The loading loop in `openingSteps`, the exclusion path, the already-present path in `process` and the recording in `perform` all switch to `insert`, and `triage` switches to the pointer lookup. `insert` has to keep the overwrite behaviour of `insert_or_assign`, which I still need to confirm when I write it.

The test should build one folder from A.JPG, B.ARW and B.JPG, then append A.JPG and B.ARW again. It should pin down all of the following:
- B.JPG and B.ARW are delivered together and A.JPG alone.
- B.ARW and then A.JPG are skipped with `alreadyRecorded(imported)`, after the deliveries.
- The planned summary still reports import 3 and recorded 2.
- The destination sees exactly two deliveries.
- The ledger holds three records.